When an add names a folder without --recurse, the folder is quietly skipped. Only an informational note is printed, and the command exits as if everything succeeded. A user asked for that folder and got nothing, so this should count as an error with a nonzero exit. The GUI should also explain why the folder was skipped and how to include it.

Today, when SourceScan::addPath meets a directory and options_.recurse is false, it reports "Skipped directory PATH: without directory names or recursion it adds nothing" under InfoCode. That makes it a note, not a failure. A missing source file already makes the command-line add exit 1 while still adding the other sources. A folder left out is the same situation: something the user asked for did not go in. I am reporting it under NothingMatched instead, because that is probably the code the missing-file path already uses, and it should bring the exit status along without a new code. The GUI then needs a plain-words line for this message. That means a helper that matches the exact message text, pulls out the folder path, and suggests checking "Recurse Dirs". It returns empty for any other message.

For the test, I am turning the existing missing-file case into a loop over "src/missing.txt" and "src". Each run must add the readme, print "1 files were added", exit 1, and name the offending path on stderr.